The program test for the toolbar's Skewline toggle currently builds its own "busy" logic into the fake session and checks that a second toggle is refused. That behaviour belongs to the Skewline session and is tested there. The program-level test should check only what the program does: forward each toggle request to the session once, and report the refusal message when the session declines.

Right now the fake session in AClickOnTheToolbarsControlStartsOneToggleAtATime carries a busy flag and a toggle counter. When busy it declines and counts nothing, and the test asserts zero or one toggles depending on busy. That makes the test look like it pins the "one toggle at a time" rule. In fact the rule lives in the fake itself, so the test only checks that a stub copy of the session's logic agrees with itself. The program's real job in RequestSkewlineToggle is narrower. It calls RequestToggle exactly once, and when that returns false it reports "Skewline is already processing a panel request. Try again after it completes." When it returns true it reports nothing.

I'm reshaping the fake so it only answers: it counts every request and returns a configurable accepts value. Looping over accepted and refused, the test should assert that requests equals 1 in both cases. That catches a program that skips the call or retries it. It should also assert that reports are empty on acceptance and hold exactly the refusal text on refusal. The test gets a name that says so, plus a comment pointing the refusal-while-busy behaviour to the Skewline session's own test. The expected message string is unchanged, just rewrapped.